The battle window's menu bar can only be used with the mouse. Today a key pressed while a drop-down is open does nothing unless it is Esc, which closes it. The bar should work the way desktop menu bars do. F10 opens it with the first item lit. The arrows move between menus and items, wrapping at the ends. Enter picks the lit item, and Esc or F10 again closes the menu.

Right now MenuBar only has mouse paths: Click, Move and Close. The desktop window's key handler, only while the battle window is shown, sends every key that has a virtual key code to the battle when no drop-down is open. When one is open, it swallows every key and only lets Esc close it. I'm adding a MenuBar::Key method that takes a MenuKey. The window's new routing will translate scancodes to MenuKey, so the bar stays free of SDL. Left and Right step open_ modulo the menu count and reset hot_ to 0. Down wraps forward. Up wraps from the top to the last item. Choose returns the lit item's name and closes the bar.

There are edge cases. With the bar closed, only Toggle does anything: it opens menu 0 with item 0 lit. A drop-down opened by the mouse has hot_ at -1, so Choose must return "" and leave the bar open; Up from -1 should go to the last item. Tests should pin down the wrap-around at both ends, Toggle closing an open drop-down, and Enter doing nothing when no item is lit.